Building the MNG player code probably produces missing-initializer warnings for `MngPlayer`, because `canvas` and `shown` are the only trailing members without a default. That noise hides real warnings, and could fail a warnings-as-errors build. The build should be clean, with the player behaving exactly as before.

In `MngPlayer`, `pos`, `width`, `height`, `clock`, `wait` and `drawn` have default member initializers, but the two vectors, `canvas` and `shown`, do not. The struct is probably built by aggregate initialization that names only the leading fields, such as the data pointer and `size`. Compilers with missing-field-initializers enabled then warn about the two vectors, even though they would default-construct to empty anyway. I could spell out empty vectors at each construction site, but that repeats itself at every caller and breaks again when a field is added. Giving the members `= {}` in the struct fixes it once, and matches how the other members are already declared.

Runtime behaviour does not change: both vectors still start empty, and the byte order in `canvas` and the meaning of `shown` stay the same. `size` still has no default, probably because every caller supplies it. I still need to check the places that build the struct. There is nothing new to test. The existing decoding and timing tests should pass unchanged, and the build should show no initializer warnings for this struct.